The comment above the HackRF library lifetime tests states a single rule: libhackrf is initialised at most once, and it is shut down at exit only when initialising worked. Today that rule is checked by two separate tests, one for the successful run and one for the failed init. A reader has to join them to see the whole contract. I want one test that covers both halves of the rule the comment describes, with the same checks as now, so the lifetime contract reads as one case and cannot drift apart.

Right now exitIsCalledOnceAtProcessExitAfterEveryBoardIsClosed runs a probe against a simulator with two boards. It expects exit status 0, hackrf_exit as the last journal entry, exactly one hackrf_exit, one hackrf_init and two hackrf_close calls. exitIsNeverCalledWhenInitFailed runs a second probe with "init -1000". It expects an empty, successful ProcessResult and a journal of only the load line and "hackrf_init -> -1000". Both are halves of the one rule in the comment, so I'm folding them into a single test whose name states both.

The simplest form keeps the first half as is. After it, I open a second SimulatorSession, called failing, with the failing script, run the probe again and check failing.journal(). The environment override can be shared, since both halves point at the same sim-hackrf library. I drop the intermediate ProcessResult variable and compare runProbe's result directly, which matches how the first half already reads. I'm not splitting this across a fixture, because the point is one readable case.

The edge case I need to check is that two SimulatorSession objects live at once. The first one, simulator, is still in scope when failing is created. I have to confirm that a new session takes over the "HACKRF" script and journal cleanly. The second probe must not write into the first journal, and the first session's teardown must not disturb the second. If sessions can't nest, I'd scope the first half in a block instead. The assertions themselves stay the same: a single exit after both closes, and no exit at all after a failed init.